The cost window's net total does not always equal the sum of the items as they read. With nine items such as 5123.52, 4868.28 … 1658.81 it shows 39274.65 where an invoice gives 39274.66, and an item typed with half a grosz (112.385) is counted down rather than up. The VAT, the gross total, the loan's basis and "OBLICZ" all start from that figure, so the error spreads to them. The fittings item also shows as 623.4 rather than 623.40. Totals should be added in whole grosze the way an invoice adds them, and every place the net total is shown or used should read the same amount.

Right now every place in the cost window that shows or uses the net total goes through NetTotalText(InstallationTotal(Engine)). That covers ShowCostItems, CostItemChange, the stored-total step in FormCreate, BitBtn1Click before "OBLICZ" reads ESumaKoszt back, and the loan's gross basis in ShowFileInputs. InstallationTotal adds the nine item floats, or the set's price plus the uncovered items, in float arithmetic, and the text is only formatted at the end. So the rounding happens after the floats have already drifted. Nine items that each read to the grosz can sum to 39274.65, and an item stored from 112.385 gets no half-grosz rounding of its own.

The problem is in how the total is added, not how it is printed, so rounding the float sum more carefully would not fix it. The fix is to turn each item into an amount in whole grosze first and then add those amounts. I want this to live in the engine, on the design itself as NetTotal() and SetPriceNetTotal(), and not in the window. That way CKoszty::NetTotalGrosze, GrossTotalOf, InstallationTotal, SetPriceTotal and the fittings price all share one money type and one rounding. If I fixed only the window's text, "OBLICZ" and the payback code would still count a different total. Once the engine has it, the window just writes money::Text(Engine.NetTotal()) wherever it used to write NetTotalText(InstallationTotal(...)). InstallationTotal stays as a float view of the same amount for callers that still need a float.

The VAT and gross edits are already worked out in grosze in ShowTotalWithVat, but they are printed with FixedText(x / 100, 10, 2). I'll print them through the same money text built from Amount::Grosze, so the net, VAT and gross totals come from one formatter and always add up as displayed.

The fittings edit currently uses StoredFloatText with 4 digits, which gives 623.4. Fittings are money, so the edit should show zł and grosze. But the edit must still read back as the stored float, because a change handler or "OBLICZ" stores it again. So I'll round the stored value to grosze and show money::Text only when that rounded value, cast back to float, equals CenaArmatury exactly. Otherwise I keep ShortestText, so a price that is not whole grosze, such as one carried over from an older project, is never rounded just by opening the window. The other edits keep ShortestText.

Edge cases to pin down. Half a grosz now rounds up, so the loan-design case with 112.385 moves from 20112.38 to 20112.39, and its VAT and gross move with it. Large values must not swallow small ones: 1e8 plus eight items of 1.01 should read 100000008.08. In set-price mode the total must include InsulationCost, while in item mode it must not. NetTotalGrosze still has to raise the usual conversion error for text that is not a number. GrossTotalOf keeps its float-overflow refusal.

Tests should cover the design's NetTotal for the nine-item example (39274.66, against 39274.65 from adding floats), set-price mode, and the 1e8 case. GrossTotalOf should give 4830783 grosze at 23 % and round half a grosz up for 0.50. In the window, typing the nine items should show 39274.66, with VAT and gross at 22, 23 and 8 %, and the total should still hold after the window is shown. The expected values in the existing loan-design case need updating for the half-grosz change.